On Windows, lettermill-recode and its tests mishandle file names that fall outside the ANSI code page. A name like a Cyrillic one, or café.txt on a system whose code page lacks é, gets "best-fit" converted. The tool then reads or writes a different file, or fails to find one. The test helpers that read, write and run the tool pass names through that same narrow path, so tests with such names cannot even set up their files. File names should be treated as UTF-8 everywhere, on Windows as on POSIX, and should reach exactly the file named. Tests should be able to prove that.

The test helpers hand a std::string straight to std::ifstream and std::ofstream. On Windows that string is taken as ANSI, so a UTF-8 name gets garbled. The same is true of RunRecode, which builds a shell command line and passes it to std::system, which is narrow as well. For piped input it splices "type FILE |" in front of the recode call after the last " && ". The tool side is moving to wmain and the W file calls, and TempDir's operator/ will return UTF-8. So the harness has to carry UTF-8 through every place where it touches the filesystem or the shell.

I'll add two small helpers, Path and Utf8, that convert between a UTF-8 std::string and std::filesystem::path by going through std::u8string. This is the portable way to say "these bytes are UTF-8" without relying on the locale. Read and Write will build their streams from Path(path). The directory-copy and leftover-file checks in the test body also need to go through these helpers instead of calling .string(), because .string() would throw or mangle on Windows.

For running the tool on Windows, I'll convert the whole command to a wide string and call _wsystem. The piped case needs more than that. As noted in the change's comment, cmd's "type FILE |" runs its left side into a file first, which breaks the pipe the test means to exercise. So I'll open the pipe myself: _wpopen the command in "wb" mode, write the input file's bytes into it, and take the exit status from _pclose. The redirections now get appended before the branch, so both paths run the same command text. On POSIX, cat is still spliced in and std::system still runs the command, just as today.

Things to watch: Path(command) needs the command string to be valid UTF-8, which holds as long as the test names are UTF-8. A _wpopen that fails and returns null is not handled, so that probably deserves a look. The tests should pin down a non-ASCII input and output name. They should check that the recode reads and writes exactly those files and leaves no best-fit sibling behind, which the leftover-file check already catches.